There's no supported way to copy a folder's data while other stations may be writing to it. Copying the database file byte for byte can catch another station's transaction halfway through. I want a copy of a folder's data that holds each station's work either wholly or not at all, even when a write is in progress, so backups and exports can be trusted.

Today the storage backend can count, page, check unique keys and run transactions through begin, commit and rollback, but nothing produces a copy of a location's database. A plain file copy reads pages at arbitrary moments and can mix states from before and after another station's commit. SQLite's online backup API solves this. If I call sqlite3_backup_step with -1, it copies every page while holding one read lock, so the result is one consistent picture. I'd rather do that than step in chunks, because a chunked copy restarts whenever the source changes and holds no single lock across the whole copy. I open the source read-only and apply busyWaitMs_ as its busy timeout. I loop on SQLITE_BUSY and SQLITE_LOCKED with a short sleep, since a writer holding the lock at that moment is expected, and I treat SQLITE_DONE as success.

For edge cases: either open can fail. sqlite3_backup_init can return null, and then the error lives on the target handle. I capture the message before closing both handles, falling back to sqlite3_errstr when there is no target handle, and report it as FileSystemError through setFileError. A clean copy calls clearError. The virtual goes on the backend interface, and Storage gets a thin snapshotFolder plus folderDatabaseName so callers can aim at the right file. The test should start a transaction, snapshot from another Storage while it is uncommitted, then commit. The copy must hold exactly 1 or 2 records, never a partial state.